In the owner-drawn menu, the selected item's text can become unreadable. The selected item keeps the menu's ordinary background and is only framed. On palettes where the highlighted-text colour is close to the window colour, such as white text on light grey, the label nearly disappears. Selected items should stay legible whatever the palette's highlight colours are.

Right now the COwnerDrawMenu constructor takes m_selectedText straight from the palette's HighlightedText role. That role is chosen to contrast with the Highlight colour. This menu doesn't fill the selected item with Highlight, though. It keeps m_background, which comes from Window, and draws a frame around the item. So the text is judged against the wrong colour. On a light theme with white highlighted text, the selected label almost vanishes. I could paint the Highlight behind the item instead, but that changes the menu's look. The smaller fix is in the constructor: compare the lightness of m_selectedText and m_background, and if they are less than 96 apart, fall back to m_text (WindowText). That colour is probably meant to read on Window. This needs <cstdlib> for std::abs.

The existing test checks the text box colour against style.m_selectedText. That check stays correct because the fallback only changes the member's value. I'll add an assertion in the same test that the lightness gap between style.m_selectedText and style.m_background is at least 96. That way the readability rule is checked whatever palette the test environment supplies. One edge case: if WindowText itself sits close to Window, the fallback doesn't guarantee the gap. The new assertion would then fail on such a palette rather than hide the problem.